When a conversion writes MIF/MID output, the logical (Boolean) attribute columns come out in the .mid file as the integers 1 and 0. MapInfo's interchange format writes logical values as T and F, so the current output does not match what MapInfo itself would produce for a logical column. A reader that follows the format may misread these values or disagree with a TAB written from the same data. Logical values should be written as T or F, and a logical column with nothing to copy should be written as F.

Today the conversion tests expect logical fields in the .mid lines to look like integers. In the every-value test, the expected attribute line has "514,0,1,1," ahead of the road number. In the test for copied columns a table lacks, every row starts "1,0,", "2,0,", "3,0,". So a true flag is written as 1, and false or absent is written as 0. That matches how the other numeric columns are written, and it is probably why the logical case was never handled separately.

The cause is most likely that the value formatter treats a logical column as a small integer. MapInfo's MID convention for a Logical column is T or F, so I want the writer to emit those letters. The tests should then expect "T,T" in place of "1,1" in the every-value line. In the three rows of the lacking-columns test, the leading 0 after the id becomes F. The other zeros in those rows, such as "0,0,0,0" and "2.5,0,1,0", are not logical columns, so they keep their numeric form. I leave them exactly as they are.

I could instead teach the readers to accept 1 and 0 for a logical column. I prefer changing the output, because the file itself should follow the format rather than rely on a lenient reader. The TAB path writes through its own libraries, so for format 1 I expect no change. The every-value test loops over both formats with the same head string, so I need to check how that string is compared for the TAB case. That way the T,T expectation holds for both.

The edge case that matters is the absent value. In the lacking-columns test, the logical column has no source and is described as written empty. For a logical column, empty has to be F, not an empty field and not 0. False must also come out as F, not as a blank. I also need to look for other tests or expected-output files that still hold 1/0 in a logical position, because they will break once the writer changes.

While I am in this file I tidy two small things. The loop over osid strings in the grade-separation test copies each string, so it should bind by const reference. The one-line if around the Roadname Char(8) check in the NUL-name test gets braces. The tests should pin down T for true and F for false in a .mid line, F for a missing copied logical column, and the unchanged numeric zeros around them.